Parsing each item in a SELECT list builds a temporary select item and then moves it into the result wrapper, so every wildcard, qualified wildcard, aliased expression and plain expression pays for an extra variant construction and move. Select lists are parsed constantly, and I want each item built directly in its final place with no change to what the parser accepts or produces.

Today `parse_select_item` has five return sites: a bare `*` with wildcard options, a qualified wildcard, the DuckDB prefix alias form `name: expr`, an expression with a trailing alias, and an unnamed expression. Four of them write `SelectItem{Alternative{...}}`, and the qualified wildcard site writes `SelectItem{std::move(wildcard)}`. That builds the alternative, wraps it in a `SelectItem` variant, and then converts that into `Result<SelectItem>`, which is probably at least one more move of the whole variant and its expression tree owner. The fix is to use the in-place constructor that `Result` appears to offer, `std::in_place`, followed by `std::in_place_type<Alt>` and the alternative's arguments, so the variant and the active member are built once inside the result. I prefer this to adding a helper or factory per alternative: it stays local to this function and says exactly which alternative is chosen.

Forwarding arguments through `in_place_type` uses parenthesized direct initialization, so `Wildcard`, `ExprWithAlias` and `UnnamedExpr` must accept `(args...)`. If they are plain aggregates, that relies on C++20 parenthesized aggregate init, and I still need to check that the project builds with it and that `Result` really forwards `std::in_place` to the variant. The field order for `ExprWithAlias`, expression then alias, has to stay as it is. Tests should parse one example of each of the five forms and confirm the resulting alternative and its contents are unchanged.